When a session closes, its last bot requests are sent in detached flights, and the path that sends them only waits for each one to land. Nothing keeps the ending session's client, including its transport, alive until those flights finish. If the closing work lets go of the ending while a request is still out, or right as one lands, the transport can be destroyed while it is still in use. Closing a session with bot requests pending has to finish cleanly, without the transport going away underneath a reply that is still being handled.

Right now `closeSession` holds the ending in a `std::shared_ptr<Ending>` and passes it to `carryOn` by reference. `carryOn` then starts `fly(*ending.transport, id, flight, ending.alive)` as a detached coroutine. The coroutine gets the transport as a plain reference, and the only things it shares ownership of are the flight and the cancel token. So how long the transport lives depends entirely on `closeSession` holding the ending. When the loop finishes or gives up (for example, when an intent ends up `unsure` or the wait runs out), the ending can be released while a flight is still suspended on the transport. Its resumption would then touch freed memory.

To fix this, the flight has to co-own whatever the transport lives in. I'm adding a `std::shared_ptr<const void> keep` parameter to `fly`, defaulting to empty so other callers stay as they are. `carryOn` now takes the shared pointer itself instead of `Ending&` and passes it along as `keep`. Using an opaque `shared_ptr<const void>` keeps `fly` from having to know about `Ending`. I'm not using a weak pointer or a check against `alive`, because those only tell the flight that the transport is gone, and the flight has to keep using it until it lands.

There is a subtle point about when `keep` is dropped. `fly` finishes by resuming from a transport reply. If the last reference to the ending were dropped inside that frame, the transport could be destroyed while its reply handler is still on the stack. So once `landed` is set and `onLanded` has run, I move `keep` into a lambda that is queued on `QCoreApplication::instance()`. The reference is then dropped on the next event-loop turn. This is why the new `QCoreApplication` include is needed. If `keep` is empty, nothing is queued. In `endForQuit` there is probably still an event loop to process the queued call, but I should check that the application instance exists at every point where a flight can land.

The header declarations for `fly` and `carryOn` have to change to match. A test should close a session while a bot request is still pending, let `closeSession` return or release its ending, and then complete the reply. It should check that the flight lands, `onLanded` fires, and the transport is destroyed only after control returns to the event loop and not during the reply callback.